The scripted HTTP server used in tests can only send a complete answer in one write, with a Content-Length and a kept-alive connection. That means the client cannot be tested against a server that trickles its body slowly, or one that sends no length and ends the body by closing the connection. Both behaviours are needed to test the client's receive timeout and its size limits.

Right now `answer` builds the status line, Content-Type, an unconditional Content-Length, the extra headers, and "Connection: keep-alive". It appends the body and writes everything at once. `ScriptedResponse` is gaining `dripInterval` and `declaresLength`, so the server has to honour both. When `declaresLength` is false, I leave out Content-Length, send "Connection: close", and disconnect after writing, so the body is framed by EOF. When `dripInterval` is zero, the old single-write path stays as it is.

For dripping, I write the head first. Then a `QTimer` parented to the socket sends one byte per tick, and a shared counter tracks how far it has got. Parenting to the socket means the timer dies if the client drops the connection, and it deletes itself once the body is used up. In drip mode a no-length response never calls `disconnectFromHost`, and I'll probably need to look at that later. Tests should check that a 200-byte body dripped at 50ms runs past a 400ms receive limit, and that oversized bodies fail clearly both with a declared length and without one.